When the barcode setup in prefs.dat holds a value that is none of its line's choices, Ostrand should report a damaged file. Today only a bad class of mail is caught. Other bad lines, such as barcoding code 3, get the misleading "go through the setup again" message, which does not help.

Right now `setupMakesBarcodes` calls `FindserviceCode` first. Only when that comes back empty does it re-read `pl::kMailClass` through `common::settingInt` with bounds 0 to 3, so that a damaged class of mail gets a damage warning. A bad value on any other line the lookup reads, like the barcoding code or the size, falls through to the generic "no USPS service type" text. The lookup underneath, `mailTypeFor`, is now to throw `common::SettingsDamaged` for any code outside its line's choices. It is better to let the lookup that reads every line name the damaged one than to add a range check here per line.

So I call `FindserviceCode` inside a try, show `e.what()` and return false on `SettingsDamaged`. An empty result then means only a valid combination with no service type. `FindserviceCode` itself probably needs a look to confirm that it passes the exception on. Tests should pin three things. `mailTypeFor` throws for a code of 3, class 5 and empty lines. Valid combinations without a type still give none. For mail classes 9, x and -1, the damage text names prefs.dat and the line (index plus one), and the list file is left unchanged.